The simulated platform has no USB topology. There are no hubs, ports, storage interfaces, volumes, hot-plug or removal, and the OS version is never set. Code that walks the USB tree or opens a drive by its interface or volume path therefore cannot run under simulation. The simulator should model the whole machine, so that scenarios can put bridges behind hubs and those paths reach the right bridge.

Right now SimPlatform fills in only clock, mutexes, diagnostics and scsi on the platform struct. SimScsi::find looks up explicit paths registered per bridge. I'm adding a SimStation member that implements the usb, storage, removal, hotplug and volume interfaces, and pointing all five platform slots at it. I'm also defaulting osVersion to 10.0.0, which a scenario can override. Interface and volume paths belong to whatever is currently plugged into a port, so registering them in SimScsi up front would go stale on unplug or replug. Instead I give SimScsi a resolver that it consults only on a miss. The resolver asks the station for the function at that path, dynamic-casts it to BridgeFunction, and returns its bridge, or null for plain USB functions and empty ports. Explicit paths keep priority.

Teardown order matters. The destructor has to clear the station before scsi_.clear(), and the resolver captures `this`, so SimScsi::clear must also drop resolver_. I'm copying the resolver out under the shared lock and calling it unlocked, so it can take station locks without nesting. A test should check three things: an interface path opens the bridge while it is plugged, the same path fails after unplug, and a plain USB device's path fails.